The job-action tests for the main window (releasing, deleting, pausing, changing priority and commenting on print jobs) assume each menu handler finishes all of its work before it returns. The window's job actions are moving toward deferred or queued work: printer calls, log writes, counter updates and refreshes may finish later on the event loop. Once that happens, these tests will check the print log, counters, log rows and timers too early, and they will fail or pass by luck. The tests need to wait for each action to fully finish before checking what it did, however the work is scheduled.

Each test in JobActionsTest opens the FrmMain window, selects a job (except NoRowSelected_NothingActedOnDeleteOnlyRestartsTimer), and calls a handler directly: MenuResumeJob_Click, MenuRemove_Click, MenuPauseJob_Click, MenuPriority_Click or mnuLogComment_Click. Right after the call it checks the outcome. That covers the recorded printLog.calls, jobInfo status masks and priority, logRow contents, the PrintedCounter value from counter(), SessionPrinted and SessionDeleted, Timer2's interval and active state, dialogs.messages() and the status panel text. All of this assumes the handler is synchronous.

The need comes from the handlers probably starting to post part of their work, such as the printer call, the refresh or the log and counter writes, onto the event loop instead of doing it inline. If that happens, an expectation checked right after the click sees the state from before the action. The fix belongs on the test side. After every action call, and before any expectation about its effects, the test should drain pending work on the window. I want a fixture helper, settle(w), that takes the window. It should process pending events, and probably also wait for whatever the window reports as in flight, until the action has fully run. Putting it in the fixture keeps each test to one line per action, instead of spreading event-loop pumping or sleeps through the tests.

A timed wait or a fixed number of event-loop passes would also come to mind, but both are fragile. They either waste time or break when a chain of deferred steps grows longer. Having settle check the window for outstanding work is deterministic. What exactly it waits on depends on how the window queues things, and that still needs a look. Whatever settle relies on, it should not start a timer that a test then checks. Several tests look at Timer2, and draining events must not fire Timer2's refresh in a way that changes what those tests see.

The edge cases are in loops and chained actions. In Counters_MissingGarbageNumeric_LeadingNumberRule, the settle call has to come before window.reset() in each iteration, or deferred work could run against a destroyed window. In Priority_Answers_OnlyNumbersChangeIt, each click inside the blank-answer loop needs its own settle so the dialog answers are used in order. In NoRowSelected_NothingActedOnDeleteOnlyRestartsTimer, remove, resume and pause each need a settle. Otherwise a deferred no-op could hide the Timer2.isActive check or the empty printLog. The two comment clicks in Comment_BlanksStoredEmptyIgnored likewise each need a settle before reading logRow.

Beyond this file, the fixture has to define settle. Any other test that drives these menu actions probably needs the same treatment. The window may need a way to signal that deferred work has finished, for settle to poll.

As for what the tests should pin down, the expectations themselves do not change. Two resume calls for duplicate ids, release fields written after delete, no refresh when auto-queue is off, fast polling when it is on, the leading-number counter rule, counters untouched for unknown page counts, the delete confirmation and audit, SessionDeleted past 16 bits, no removal on No, and the paused state and status text after pause all stay as they are. Priority changes only for numeric answers, and blank comments are stored while empty ones are ignored. These must hold once the action has settled, whether it runs inline or through the event loop.